Local variables and parameters in the settings-route tests, and in the code and tests around them, mix camelCase names such as `saveFailed`, `valueType`, `firstStored` and `serviceName` with the snake_case used everywhere else, including struct fields like `setter_fails` and `payload_type`. The log-capture helper's accessor is also being renamed from `sink()`, so every test that reads captured log lines has to follow. Everything should use one naming style and the helper's new accessor name, with no change in behaviour. Every test should keep checking exactly what it checks today.

The test file builds commands through a small `Received` helper whose parameters are `valueType` and `valueJson`. Each test also keeps its own camelCase locals: `saveFailed` in both failure tests, `firstStored` in the overtaking test, `nanValue`, `intValue`, `listValue`, `noValue` and `badRaw` in the duration test, and `noDuration`, `storeDuration` and `storeLevel` in the routing test. Meanwhile the `Case` structs in the same file already use snake_case fields like `setter_fails` and `setter_called`. The handlers under test take `serviceName`. The mismatch is only a matter of style, but it makes the same concept carry two spellings depending on which line you read.

The plan is a plain rename to snake_case, with no change to logic. The handler code, the config routes tests and the MQTT transport integration tests have the same camelCase names, so I rename them in the same sweep rather than leave half the tree on the old style. I considered keeping camelCase for parameters only, but the rest of the code uses snake_case for fields and designated initializers, so converging on snake_case is the consistent choice.

The second part is the log capture. Tests read captured records through `cap.sink()`. That helper's accessor is being renamed to `Captured()`, so each call site has to change: `Has`, `CountPrefix` and `Records` calls in this file, in the config routes test and in the transport test's `Dump` and queue checks. I would rather not keep `sink()` as an alias next to the new name, because two spellings for one thing is the problem I am removing. The helper's definition and any other callers still need a look, so that no call to `sink()` remains.

A few spots need care. The lambdas capture by reference with `[&]`, so renaming `saveFailed` means updating both the `tosk::Fail(...)` call inside the setter and the `.What()` text in the case table. If I miss one, the build breaks, which is good, but it has to be caught. In the overtaking test, `first_stored` is an atomic set inside the setter and read in `WaitUntil`, and both uses must move together. In the handler, the lambda init-capture `service_name = std::move(service_name)` shadows the parameter under its new name exactly as before, so the move semantics do not change. Some renamed lines grow slightly longer, such as the `RouteCmdConfigSetDuration` entry with `store_duration` and the `WaitUntil` lines in the transport test. Those probably need the formatter run over them to stay within the column limit.

Nothing observable should change. Message texts, including the `"Log level updated to "` prefix, the storage error strings and the value-type mismatch messages, stay character for character the same. The default `service = "vardel"` argument on `Received` stays. Mutex handling in `HandleCmdLogSetLevel` is untouched. Renaming a parameter does not affect callers that pass arguments by position, and designated initializers name struct fields, which I am not touching.

For testing, no new test is needed. The existing tests are the check: they must compile against the renamed capture accessor and pass with the same assertions. That means the stored level text, the logger level, whether the info line appears depending on the new level, zero "Log level updated" lines on failure, and the reported error strings. A grep for remaining `sink()` calls and camelCase locals in the touched files confirms the sweep is complete.